spectrelctl can only talk to one sensor per run, and it has no way to save a sensor's profile, put a profile back, or compare a sensor against one. Setting up or checking a production line means opening the control panel for each sensor. I want `backup FILE.spf`, `restore FILE.spf [--dry-run]` and `diff FILE.spf` from the command line, with profile files the panel also uses. These three commands should accept several `--device`/`--port` options and report each sensor in the order given. Their exit status should tell a script whether a difference was found, the read-back failed, or the file could not be used.

Right now the option parser keeps one `Device` string and one `Port` string. `TakeGlobalOption` refuses a second one with "is given twice". `ParseCtlOptions` requires that exactly one of them is set, through the `Device.empty() == Port.empty()` check. `ParseScan` refuses either of them. The command table `COMMANDS` has eight words and stops at teach and log. That structure cannot describe several sensors, and it cannot describe a profile command.

I'll replace the two strings with an ordered `Targets` list of `CtlTarget`, where each entry holds either a device or a port. I prefer this to keeping `Device`/`Port` and adding a separate extras list, because one list keeps the order the user typed, and reports must come out in that order. `TakeGlobalOption` then simply appends. "Neither given" becomes `Targets.empty()`. "Both given" is no longer an error: `--device a --port b` is just two sensors. The runner resolves each target to a path, either through the port map or directly. Single-sensor commands keep using the first path. Backup, restore and diff go to a separate fleet runner.

Multiplicity still has to be limited, and it has to happen in the parser, before any port is opened. Only backup, restore and diff make sense with several sensors, because each sensor gets its own report. I'll add `CheckTargets` after `ParseCommand` so it can see which command was chosen. For two or more targets on any other command, it refuses with a message that keeps the old "given twice" wording and names the three commands that do allow it. Backup of several sensors also needs `{serial}` in the file name. Without it, every sensor would write to the same file. `IsProfileCommand` is declared in the header so the runner can use the same predicate.

The profile commands need their own argument parser. Each takes exactly one FILE. A lone "-" is accepted as a file, while other words starting with a dash are refused. `--dry-run` is accepted only for restore. Any second file or unknown word is refused with the command name in the message, and a missing file gets "needs a profile file". The COMMANDS array grows to eleven, and the new words go before "log". Scan's guard now tests `Targets.empty()`.

The usage text has to change too. The synopsis gets "..." after the target group. The description says only three commands take several sensors. I'll document the three commands. The exit status section gets 1 for a diff difference or a restore read-back that differs, and 6 for an unreadable or unwritable profile file. With several sensors, the reported status is the highest one, every sensor is reported in the order given, and one failure does not stop the rest.

Tests should pin down several things. Existing cases now compare `Targets` against a vector with one entry. `--device` and `--port` combined in one run give two targets in order. A repeated target on identify is refused, and the same on diff is accepted. Backup with two targets and no `{serial}` is refused, and with `{serial}` it is accepted. `--dry-run` is accepted on restore but refused on diff and backup. A missing FILE, an extra FILE, and "-" as a FILE should each be covered. Scan with `--port` is still refused.